Opening the event log of a battery with a large history is slow. The window asks the archive for the whole filtered log at once, and that is too much when a battery has around 100,000 records, even with a filter such as one device over one week. The window should be able to fetch the log a page at a time, and it should be able to learn how many records the filter matches in total so it can size its view. The full list must still be available in one call for the command-line tool. Every page must be cheap, within the 20 ms goal for a filtered log.

Today Archive::events looks up the battery by serial and finds its latest visit. It then builds one SELECT over records, joined to visits so that each row carries the time its first visit started. Clauses are appended for device, code, the from and to dates (a bare date for `to` is extended to 23:59:59), and newOnly, which matches rows whose first_visit is the latest visit. The result is ordered by device, segment_id DESC, pos DESC. Each row is then parsed in full, and that includes parsing the visit's start time with SourceRows::parseTime. The query has no way to ask for only part of the result, so a model that shows rows in pages has to take everything.

I am adding offset and limit to EventFilter and a count query next to events. Both must apply exactly the same conditions, or the count will disagree with the pages. So I am moving the WHERE-building into one Impl helper, eventWhere. It returns the condition text and fills in the binds, the battery id and the latest visit. It returns an empty string when the serial is unknown, and both callers treat that as "no rows". events appends LIMIT ? OFFSET ? only when a limit is set or the offset is positive. SQLite needs a LIMIT before it accepts an OFFSET, so LIMIT -1 stands for "all". A negative offset is clamped to 0. eventCount runs SELECT COUNT(*) with the same condition and ignores offset and limit.

I am dropping the join to visits. Once the condition is shared it refers to plain column names, so an alias would get in the way. Also, the start time repeats across many rows, because many rows share a visit. I instead read the battery's visits once into a QHash from id to started time and look each row's first_visit up there. That turns a per-row parse of the same few timestamps into one parse per visit. parseTime itself is still slow, because Qt's fromString consults the local time zone on every call. That work lands in the other file: a hand parser that checks the separators and digits, validates the values with QDate::isValid and QTime::isValid, and builds a UTC QDateTime. The benchmark also needs updating so it measures the window's pattern, the count plus the first page, alongside the whole list, and reports CPU time beside wall time.

I considered keyset pagination on (device, segment_id, pos) instead of OFFSET. It would avoid skipping rows as the offset grows. But the model asks for pages by index and needs a total count anyway. OFFSET keeps the API simple, and the filtered sets are bounded, so I am keeping OFFSET.

Edge cases I need to handle. For an unknown serial, events returns empty and eventCount returns 0. An offset past the end returns an empty page. A page request with offset 0 and no limit keeps the old unbounded query. newOnly keeps binding the latest visit, which the helper now computes for both paths. A record whose first_visit somehow has no entry in the hash gets a null QDateTime.

For tests, eventsQuery should check that eventCount equals the size of the full result for each filter. Walking the filter in pages of 7 until past the end must reproduce the full list in order, with no page longer than the limit. eventCount for an unknown serial must be 0. The new parser needs cases for a leap day, 29 February in a non-leap year, hour 24, a signed field, a blank inside a field, and year zero.